The include block at the top of this engine test file does not follow the project's include ordering. The project headers should come first, then the system and library headers, with gtest grouped among those. This keeps the file consistent with the rest of the codebase and stops formatter churn.

Right now the file opens with gtest/gtest.h on its own. A block of POSIX headers follows (fcntl.h, sys/stat.h, unistd.h), then memory, and only after those the project headers such as EngineTestUtil.h, MemFileOper.h and engine/UTSyncTask.h. That is the reverse of the layout I want. The quoted project headers belong first. After them comes one group of angle-bracket headers, with gtest/gtest.h sorted alphabetically among the POSIX ones. The standard library memory header stays in its own group at the end. This is probably what the configured formatter's include categories produce, so matching it keeps reformatting from reshuffling the file again.

This is purely a reordering, and nothing is added or dropped. The one real risk is a hidden dependency, where a project header compiles only because gtest or a POSIX header was included before it. If that happens, the fix is to make that header include what it needs itself, not to restore the old order. The test bodies do not change, so the existing tests only need to build and pass as before. Other test files may need the same treatment; that still needs a look.